The test harness's real X display can only stand up jwm with its own tray. There, Qt always docks an XEmbed icon, so the tray tests never exercise the other path Qt takes: a StatusNotifierItem exported to a watcher on a session bus. The tray icon now behaves differently on such a host. A click opens the program, and the host shows the exported menu itself. That behaviour needs a real desktop to test against. Tests should be able to ask for a StatusNotifierItem tray instead of the XEmbed one, and then find and drive the registered items over the bus.

Today XSession::Start() takes no arguments. It launches Xvfb on a free display and jwm with a bottom tray, waits for the tray, sets DISPLAY and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. Because no session bus exists, Qt finds no StatusNotifierWatcher and falls back to XEmbed. The tray icon now decides between the two kinds when it is activated, and maps a click to OnDblClick only when it is exported as a StatusNotifierItem. So a test that wants to check that mapping, or the exported menu, needs a desktop with a watcher and a host.

I plan to add a Tray enum to Start, defaulting to XEmbed so that every existing caller keeps today's behaviour. The StatusNotifier choice starts a private dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS. It runs jwm without its tray, so two trays don't compete, and runs xfce4-panel with its status tray plugin as watcher and host. I'll split the setup into StartBus and StartPanel, and keep the new pids in bus_ and panel_ next to manager_ so teardown kills them with the rest. Using xfce4-panel rather than a homemade watcher means the test meets a real host that reads properties and shows menus the way desktops do. For driving and inspecting, Bus() passes its arguments to dbus-send --print-reply and returns the reply. StatusNotifierItems() reads the watcher's registered items as strings like ":1.7/StatusNotifierItem".

Edge cases: the panel may come up after the bus, so Start has to wait until the watcher is actually registered before returning true, and report a clear Error otherwise. The bus must be private so it never touches a developer's session. A test should start a StatusNotifier session, activate the icon, confirm that exactly one item is registered and that StatusNotifier() is true, then call Activate on the item over the bus and expect OnDblClick rather than OnClick.